The per-user lock lives in a private namespace whose boundary carries the creator's own integrity level and whose DACL is the creator's default. Because of that, a normal run and an elevated run of the same user end up with different namespaces, or cannot open each other's objects. Every run of the user at medium integrity or above should meet the same lock. Processes of the user below medium must still be unable to create that namespace.

Today `current_integrity_label` returns the integrity SID from the process token, and `create_private_namespace` passes it as-is into the boundary descriptor. It passes no security attributes, so the namespace takes the creator's default DACL. An elevated run therefore builds a high-integrity boundary, which is a separate namespace from the medium one. If it creates the namespace first, that default DACL probably leaves the user's unelevated processes out. I want to derive the boundary label as the lower of the caller's own level and medium. `lock_integrity_label` should accept only a valid S-1-16 SID with exactly one sub-authority. I check that by rebuilding the SID from its level and comparing. Anything else gives nullopt rather than a guess. I also want `lock_namespace_dacl`, which grants GENERIC_ALL to the user with object and container inheritance, so objects made in the namespace stay usable by both runs.

`create_private_namespace` has to take a DACL and build SECURITY_ATTRIBUTES from it. The Windows constants need static_asserts against GENERIC_ALL and SECURITY_MANDATORY_MEDIUM_RID. The simulation backend should model namespaces keyed by alias and label. Tests should pin down:
- low stays low and high clamps to medium;
- a non-label SID yields nullopt;
- the DACL contains exactly one inheritable ACE for the user.